Expanding or collapsing a node in the virtual tree is animated, but not in two common cases. The first is when the toggle makes the vertical scroll bar appear or disappear, which changes the client width. The second is when the toggled node's row has been scrolled above the window and the rows below it are the ones the user sees. Both toggles should animate like any other. The picture should start exactly as it was and slide the rows into place. The strip a vanishing scroll bar leaves behind must be painted too. Otherwise the tree sometimes jumps and sometimes glides, which feels inconsistent.

The toggle animation keeps a TToggleAnimation. It records whether the node is expanding, RowBottom (the client y of the area below the node's row), Height (how far that area moves), the Subtree height, tick counters, and Before, a bitmap of the area below the row as it looked before the toggle. StartToggleAnimation takes only the animation and the node. The nodes take their new state immediately, and only the picture lags. This model assumes the toggled row is inside the window and that the window keeps its geometry across the toggle. I suspect PrepareToggleAnimation returns nullptr, or the result simply looks wrong, when either assumption fails. I still need to confirm which of the two happens.

A scroll bar breaks the geometry. If expanding makes the content overflow, the vertical bar appears and ClientWidth shrinks. If collapsing removes the overflow, the bar goes and ClientWidth grows. A snapshot taken at the old width no longer fits the new client area. The toggle can also move the view, so the snapshot is no longer aligned with the rows. A row above the window breaks the other assumption, because RowBottom would be negative and the area below the row starts somewhere above the client top.

One option is to suppress scroll bar updates while an animation runs. I don't like it: the bar would pop in late, and input and layout would work on stale geometry. Another is to keep refusing to animate in these cases, which is the inconsistency I'm trying to remove. Instead I'll widen the snapshot. Before will cover only the part of the area that lies inside the window, but it will be as wide and as high as the client area gets without scroll bars, so it fits both the old and the new layout. RowBottom may go negative, meaning the row lies above the window. A small AreaTop() helper will clamp the painted area to start at 0 in that case. I'll add ViewShift to record how far the toggle scrolled the view, so the animation can keep showing the old view. To compute it, StartToggleAnimation needs the offset from before the toggle, so it gets a lastOffsetY parameter. Every caller, probably just the toggle path, has to pass OffsetY as it was before the toggle.

There are several edge cases. When the scroll bar disappears, the freed strip on the right must be painted with the background during the animation, not left with the old bar's pixels. When collapsing a node whose row is above the window, the visible rows must move up, and the area they vacate must fill in from the snapshot and the new content. The offset itself should not jump. StopToggleAnimation and the step function must use the same area math, so an interrupted animation still ends on the final picture.

For tests, I'll add a RedTop helper that paints the tree and scans down a column for the selection colour. In the first test, five 18-pixel rows fill 90 pixels with no bar. Expanding a parent with two children must show the bar, narrow the client, and start in tsInAnimation. The selection must start at 18, sit strictly between 18 and 54 after 100 ms, and end at 54. Collapsing again must hide the bar and run the motion in reverse. A pixel near width−8, y 80 must be ground colour while the animation runs.

The second test scrolls a parent with ten children to OffsetY −36, so child 3 shows at y 36. Collapsing must keep OffsetY at −36 and start the animation with the selection still at 36. After 60 ms the selection must sit in [0, 36), and at the end it must be gone, with RedTop returning −1.